When the registry database can't be opened because the user can't write it, quorvel says only "access to it is denied". That doesn't tell the user what to fix. The message should say that the file or its folder is read-only for them. The same explanation should also reach tools such as regsvr, which can currently report only a bare error code when registration fails.

Today `describe` sits in an anonymous namespace. `Registry::ensure_open` uses it to print, once per path, why the store can't be used. For `ERROR_ACCESS_DENIED` it says "access to it is denied". That is vague, and the store-opening side is about to return access denied on purpose for files that are read-only for the user, including when SQLite opens the file read-only. So this message becomes the one users will see most often. I'm rewording it to say the file or its folder is read-only for them.

I also want regsvr to explain a failed registration. It will ask the registry store for a reason through `platform_registry_store` and needs the same wording. So I'm moving the function out of the anonymous namespace and renaming it `describe_store_failure`, which is clearer once it is visible outside this file. I'm not copying the text into a second place. The other codes and the default text stay as they are. The declaration, and wherever `platform_registry_store` fills its reason, still need a look. A test should pin down that a read-only database produces the new wording in the stderr line.